Pindrel is moving to translation files built by Qt's own tools. The startup messages about the Documents folder go through a home-made tr() helper that those tools probably cannot read. They should be picked up under the "Program" context like every other user-facing text, so they can be translated and kept up to date.

Right now, the startup code defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Program". At run time this works. But lupdate probably does not treat a bare tr() outside a class as having a context. So the two messages from enterDocumentsFolder, for a Documents folder that is missing or cannot be opened, are likely either left out of the generated file or flagged. The other pieces of this move drop the hand-written EnglishPlurals translator and load pindrel_en.qm from resources instead. From then on, that file is the only source of translations.

The idiomatic fix is a small class named Program that declares Q_DECLARE_TR_FUNCTIONS(Program). Program::tr then gives lupdate a class context it understands, and it keeps the same "Program" context at run time. Writing QCoreApplication::translate by hand at each call is the other route the code suggests, but that repeats the context string at every call. The macro is declared through QCoreApplication, so I include that header directly. Neither message uses %n, so behaviour is unchanged. A check should confirm that lupdate lists both messages under "Program".